Every small message a websocket client sends today becomes its own TCP write, so a burst of frames sent back to back leaves as many separate sends and segments. Frames sent close together, before the socket's event loop next waits on the network, should go out in one write. Sockets that cannot provide a write event should keep writing at once, as they do now.

Today AsyncTCPSocketBase has SendRaw, which appends to output_buffer_ and flushes at once, and FlushOutBuffer, which does one Send of the whole buffer. OnWriteEvent only flushes bytes that stayed behind because the socket had no room. Nothing lets a caller build bytes directly in the buffer and defer the send. I want a caller to reserve room at the end of the buffer: null plus EMSGSIZE when the reservation would pass max_output_size_, so nothing changes. The caller fills it, then asks for the bytes to go out soon. That relies on a new AsyncSocket::RequestWriteEvent, defaulting to false, forwarded by the adapter and overridden under TLS. I track a gathered_ flag so the event is requested only once, and I clear it in OnWriteEvent.

I could buffer in the websocket layer instead, but building frames in the output buffer avoids a copy. If no event is available, I flush now. On a hard refusal that is not a would-block, I cut the buffer back to first_new, as SendRaw does. The websocket caller also needs a way to flush a full gathered batch early, without touching bytes that wait for room. Tests should pin down that several frames go out in one send, that the fallback still writes at once, and that the buffer is truncated on refusal.